The game's secondary windows (the level interlude, splash, About and Top Ten) each declare their own Visible flag, and modal showing takes any Control at all. Showing a window modally should work through one shared notion of a window that can be shown and hidden. It should also be made modal before it becomes visible, so it never stays modeless by accident.

Today frmLevel derives straight from Control and carries its own Property<bool> Visible starting false, as do frmSplash, frmAbout and frmHigh. Services::ShowModal accepts a plain Control&. Because of that, the modal code has no typed way to set or check Visible, and it relies on each form having happened to declare one. A window that is already visible when shown modally stays modeless on the desktop. Nothing in the types stops that or reports it.

I'll give frmLevel the shared Form base, which owns Visible, and drop its own member. The other windows change the same way. ShowModal then takes a Form& and sets Visible itself. Wherever frmLevel.Visible is read or written, the code keeps working, because the name and the false default carry over. Callers that pass frmLevel to ShowModal probably need a look to be sure none of them sets Visible first. A test through FakeServices should pin down that showing the interlude modally leaves nothing in shownBeforeModal.